The fuzz harness's reference model for the raw command-line lookup does not match the real parser in two cases, so it either raises false alarms or misses real regressions. First, when a whole argument is quoted, such as "/o:a b", the real parser takes the value up to the closing quote, but the reference stops at the first blank. Second, a word on the raw line that is exactly --help or -h should always bring up the usage text before any key is considered, and this is never checked. Both rules should be pinned down by the fuzz checks.

Today textReferenz lower-cases the line, finds the first occurrence of the key, and reads the value from just after it. A value that opens with a quote runs to the next quote. Anything else runs to the next blank, and an empty value becomes a single space through wert. That misses arguments quoted as a whole, like "/o:a b", where the quote sits in front of the key and not after the colon. The real parser probably treats the quote as wrapping the whole argument, so its value is "a b", while the reference returns "a". To fix this, I recognise the case by checking that the character just before the match is a quote, and that the quote either opens the line or follows a blank or tab. The value then runs from the end of the key to the next quote, or to the end of the text if there is none, and still goes through wert. Requiring a separator before the quote keeps a stray quote in the middle of a word from triggering the rule.

roherStartPrüfen currently passes StartEntscheidenText straight to entscheidungPrüfen. I first take the decision from StartEntscheidenText, then split the line into words on space and tab, using a pass that also flushes the last word at the end. If any word is exactly "--help" or "-h", I check that the decision is StartArt::Anleitung and return before the key-based comparison runs. The match is exact and case-sensitive, so "--HELP" or "-hx" still go through the normal key path.

Whether the real StartEntscheidenText already gives help words this priority, and whether it parses whole-argument quotes this way, still needs a look. If it does not, the fuzzer will report the gap, and that is the point of the check. Useful seeds are a quoted key at the start of the line, one after a tab, one with no closing quote, and -h mixed in with other keys.